Two things are wrong in the large-circuit tests. ScaleRefusedThenApplied checks the pole bound with the wrong sign. For an RC circuit it expects the sum of negative poles to be positive, so the check cannot pass as written. And when a random circuit fails without saying "singular", the failure message dumps the whole host output, which drowns the report. Both should give correct, readable results.

In ScaleRefusedThenApplied I read the denominator of table 31 and use Vieta: the coefficient just below the leading one is minus the sum of the roots, assuming the leading coefficient is 1. The code negates that coefficient and calls the result sum_of_poles, which gives the plain sum of the roots. For an RC network the poles lie on the negative real axis, so that sum is negative and EXPECT_GT against zero must fail. The coefficient itself, den.c[den.degree() - 1], is already the sum of the moduli, so I take it without negating it. I rename it sum_of_moduli so the name says what the bounds mean. I keep both bounds as they are, greater than zero and less than 30 * 4e12 / w, since those are what the comment above them states.

In RandomCircuitsAgreeWithTheDirectSolution, a run that is not ok must mention "singular". When it does not, the message streams all of run.host.text(), which on large circuits is huge. The useful part is probably the diagnostic at the end, so I stream only the last 300 characters of that text.